The simulated radio can only be power-cycled into bootstrap mode, by SIGUSR1. A technician also needs the plain power cycle: switch it off and on, and it runs whatever its memory holds. That is how to check that freshly loaded boot code gives way to the application at power-on. The simulator should offer this as a separate signal, SIGUSR2, and document it. It also needs a test.

Today CPtyHost::RequestBootstrap posts m_radio->PowerCycle(true) onto the wire's thread. The sim command's loop does the same when SIGUSR1 sets its flag. CSimRadio::PowerCycle already takes a bootstrap flag, so the plain cycle only needs a way to be asked for. I will turn RequestBootstrap into RequestPowerCycle(bool bootstrap) rather than add a second near-identical method. The lambda captures the flag and is still posted, so it stays safe from any thread. In the sim command I add a third sig_atomic_t flag for SIGUSR2, reset it at start and handle it in the keep-running callback next to SIGUSR1. The help text should say what SIGUSR2 does. Any remaining callers of RequestBootstrap, probably in tests, must be updated.

The test downloads boot code at 38400 and requests a plain cycle from the test thread, as the signal does. It then expects the application at 9600 to answer a status request (kRequestStatus with 4) with ACK 0x06 and then a kReplyStatus frame of {4, 'P', '4'}. It should not find the boot ROM or leftover boot code. The radio is off for its power-up time, so early requests can go unheard. I retry up to 20 times, purging input each time and waiting 100 ms for the ACK, and swallow read timeouts. On failure I stop the loop and print the radio's trace, as the neighbouring test does.